The logic that splits one over into separate reports when two stations take turns without a pause is locked inside the band survey. It is a private static member that needs the survey's whole internal over state, so it can only be exercised by feeding the survey audio. That makes its tricky cases hard to check directly: runs between two senders, readings before anyone is named, and the start and end times it assigns. The splitting should be usable and testable on its own, given just the readings, text and idle-run tags, with the survey's results unchanged.

Today `BandSurvey::Over` keeps everything the splitter reads as loose members. These are the `imd` and `clock` readings, the decoded `text`, the parallel `imd_run`, `clock_run` and `text_run` vectors tagging each item with the idle run it followed, and `run_t`, which maps each run to when it was first seen. `split_by_sender(const Over&, const OverReport&)` is declared static in the class header and reads those fields directly. To call it, a caller needs an `Over`, which also carries a receiver, presence counters, power history and disturbance bookkeeping. None of that matters for splitting, and all of it has to exist before the function can run.

My plan is to gather exactly the fields the splitter reads into one plain struct that `Over` holds as a single member, `heard`. The function moves out of the class into its own header, which the survey includes, and it takes that struct plus the whole report. I considered a second option: keeping the static member and making it public, or friending a test. That still ties the function to `Over` and its receiver. Passing the seven fields as separate arguments is clumsy, because they only make sense together. A value struct lets a test build a tagged over by hand in a few lines.

What stays in `Over`: `imd_checked` and `last_disturbed` are survey bookkeeping for dropping readings that a neighbour disturbed, so they stay outside the struct. `drop_disturbed_readings` now truncates `heard.imd` and `heard.imd_run` back to `imd_checked` and updates `imd_checked` from `heard.imd.size()`. The event loop pushes into `heard.*` and records `heard.run_t.emplace(run, t)`. The reset path collapses seven `clear()` calls into assigning a fresh struct, which also ensures a field added to the struct later cannot be forgotten. `end_over` still calls `sender_of` on `heard.text`, so the callsign include stays. The `<map>` include goes because `run_t` no longer lives in this file. The static declaration has to come out of the class header.

The body of the splitting logic moves unchanged, and I want its behaviour kept exactly. Fewer than two distinct senders returns the whole report untouched. An idle run's owner is the sender of the text from it on, falling back to the one before. When the senders before and after differ, the run belongs to neither, so its IMD, clock and text are dropped. Each later part starts, and the previous part ends, at the `run_t` time of the first run whose text names that part's sender. If a run has no entry in `run_t`, the times stay those of the whole over. Text after the last naming run is assigned to the last sender. The caller still skips parts with no call and no IMD.

Tests can now call the splitter directly with a hand-built struct. They should cover these cases: a single named sender returns one report equal to the whole; two alternating senders produce two parts with the right readings and text; a boundary run between different senders loses its readings; readings before the first named text go to the first sender; the start and end times come from `run_t`. A repeated sender after another should also fall into the first part under that call.

I also want a survey-level check that reports are identical after the move, and a check that nothing else referenced the removed `Over` fields. That still needs a look across the project.